The source files in this part of the project, including the COMTRADE test-file generator, its header, its tests and the template reader, do not follow the project's agreed formatting style. Opening braces of namespaces, classes and functions sit on the same line. Short functions are squeezed onto one line. Some lines run past the column limit, and trailing comments are padded with two spaces. The code should be brought in line with that style and with no change in behaviour, so that later diffs show only real edits and automated format checks stop flagging these files.

The generator file works as it should; the problem is only its layout. Namespaces open with the brace on the same line (`namespace vesdra::gen {`, `namespace {`), and so does the class `SampleSource`. Small helpers such as `Is1997`, `NumAnalog`, `NumDigital`, `NumWords` and `BinaryRecordSize` are written as one-liners. A few expressions in `CfgText` run wider than the narrower column the style now wants: the count line, the per-analog-channel line and the 1997 time multiplier line. The neighbouring files show the same habits, with two-space padding before trailing comments and one-line bodies for `Le32` and `Cuenta`. In the header, the column of aligned member comments also drifts.

The style to match puts the opening brace of a namespace, class or function on its own line. Function bodies with a statement are never left on one line, trailing comments get a single space before the `//`, and long expressions wrap at operator boundaries with continuation lines aligned. Structs and enums keep their braces where they are: `struct AnalogSpec {`, `struct Rechazo {` and the one-line `enum class` declarations stay as they are. I should not "fix" those by hand, or the files will disagree with what the formatter produces next time.

I could hand-edit only the lines a check complains about, but the cleaner route is to run the project's formatter over each affected file as a whole. That gives output the check accepts exactly and avoids half-formatted files. The edit is purely mechanical and the whole change stays reviewable as layout only. I will keep it separate from any functional work so that a reviewer can confirm no token changed.

The places that need care are the wrapped string concatenations in `CfgText`. There the risk is reading a reflow as a change in order or content. The count line still concatenates `Num(std::int64_t{nA + nD})`, the analog count with "A," and the digital count with "D" in the same order. The channel line still ends with ",-32768,32767". The time multiplier line still chooses `timeMultiplierText` when it is not empty and `Num(timeMultiplier)` otherwise, then appends `eol`. In the header, realigning the member comments touches only whitespace, and the default values (`units{"V"}`, `ps{"P"}`, `crlf{true}`, `sampleRate{1000}` and so on) stay the same. In the template reader, the `Saltar()` comments and the `Cuenta` body keep their meaning.

Other files in the project probably share the old habits and may need the same treatment. I will check whether a formatter check runs over the whole tree before deciding how far to go. At least the generator, its header, its tests and the template reader need updating together, so that the files touched now are consistent.

No new tests are needed, since behaviour must not move. The existing generator tests already pin down the bytes that matter: the binary record layout and size from `BinaryRecordSize`, the exact ASCII lines under both CRLF and LF, the configuration text for each revision, and the expected values and time stamps. If those still pass unchanged after the reformat, the reflowed concatenations produce identical output. Building the code and running the whole test suite, including the template reader's tests, is the check I need.